One failure message in the stage-scan stitching test of the TableWindow suite sits on a single line that is too long. The formatter wraps it differently, so the file is not clean under the project's formatting. The line should be reflowed so formatting checks pass, with no change in behaviour.

In AStageScanLaidOutAsAGridStitchesToItsKnownOffsets, the EXPECT_TRUE that checks the first cell lies inside the grid's viewport streams a diagnostic: the cell's x, a comma, and its y, all from grid->CellRect(first->Column, first->Row). All of that sits on one continuation line, which probably runs past the column limit. The fix is only to break the chain after the "," literal, so that the y() part starts its own line with the leading << aligned. The assertion and the message text stay exactly the same.

I could also pull the CellRect into a local and print it once. That would be a neater edit, but it changes the test body, and the goal here is only a tidy reflow. Other files in this pass also get formatter fixes, such as include order and comment alignment. No new test is needed: the existing test must still pass unchanged, and a format check should report no differences.